Some statements across the sources are wrapped by hand in ways that don't match how the formatter lays them out at the project's line limit. A formatter pass would rewrap them and show up as noise in later changes. The code should match the formatter, with no change in behaviour.

In registerStorage the choice of DocumentType, Registration for RegistrationKind::First and otherwise Reregistration, is split over three lines, with the ternary started on its own line. The formatter keeps the condition on the first line and aligns the false branch under the question mark, so the statement takes two lines. Other spots in the project have the same kind of drift. Some declarations, like missingTag and presenceOf, are wrapped although they fit on one line. Some calls run past the limit and need breaking, like the appendDocument call in build and a checkAgainstRules call in the tests. I'm applying the formatter's output as it is instead of rewrapping by hand, so a later formatter run stays quiet.

Only whitespace changes. The conditions, arguments and refusal returns stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should report nothing left to change.